The code still uses old names like "project", "algorithm" and "SD" for what the program and its users call systems, patterns and diagrams. Handlers, list accessors and spec fields should carry the current terms, so the code reads the same way as the interface and stays consistent.

In this file, Wire connects the "mnuDeleteProject" item to mnuDeleteProject_Click. That handler asks "Are you sure you want to delete " plus gSystemName and returns unless the answer is OK. The same naming drift shows up elsewhere: SaveProject, mnuOpenAlgorithm_Click, lstboxProjects, spec.project and the mnuSD helpers. I am renaming the handler to mnuDeleteSystem_Click. Its body and the prompt text stay exactly as they are. The menu object names passed to Connect, such as "mnuDeleteProject", also stay as they are, because they probably come from the UI definition. Renaming them would mean editing the form files too, for no benefit to users.

The header declaration and every caller have to change together. That includes the SystemCommands test, which calls the handler directly. The related renames go in as the same sweep, and I still need to check for any remaining callers. The existing test already pins down the behaviour. On Cancel, gSystemName is still "Garage" and the row is not marked deleted. On OK, the message uses the Exclamation icon and OKCancel buttons. That test only needs the new name.